In the Chromium engine, a page that calls window.open or opens a new tab gets a real new target that nobody drives. The host is never told about it. Such popups should never open. Instead, the client should learn what the page asked for, so the host can decide what to do.

Today the engine turns on target discovery in AwaitFirstAnswer and handles only a few browser-level events in OnBrowserEvent. A detachedFromTarget event ends the matching browser, and targetDestroyed is handled too. Nothing stops a target the page spawns itself, so a popup loads and runs freely. I want Chromium to hold every new target until the engine lets it go. HoldNewTargets will set that up right after discovery. OnBrowserEvent will then also route Target.attachedToTarget to OnTargetAttached, which decides per target. A popup gets StopPopup with its session and targetId, which closes it instead of releasing it. Closing on targetCreated alone would race with the page's own loading, so holding is the sturdier choice.

The main edge case is that our own pages from CreateTarget are held as well. They must be released, or they will hang forever. Telling a popup apart from our own targets probably relies on the opener or on the target id, and that still needs a check. The client learns what was asked for through ChromiumBrowser::ReportPopup, which takes the url, target, features and user-gesture flag, probably fed from OnWindowOpen. A test should confirm two things. A window.open call is reported once and leaves no target open. Ordinary browsers still load their url.